The Linux GUI program never shows data plans. A user with a metered mobile link has plans configured in the data module, but nothing watches the traffic on those links. Nothing appears in the tray hint, no balloons fire, and a plan's limit never leads to a hang-up. The wanted outcome is that the running program follows each plan's link and its byte counters, shows the plan of the link that is up in the tray next to the saint and the budget, and can warn or hang up. A simulated run (--simulate) should also show plausible plan traffic, so this can be tried without a modem.

Today TGuiProgram::Start builds the budget watch and attaches it to the controller, then goes on to the version check and announcements. Nothing there creates a plan watcher. The controller has only the budget, so UpdateTrayHint joins just the saints hint and the budget text. The plan logic needs two sources that nothing in the program supplies: per-interface byte counters and a watcher telling which links are up. TPlanWatch probably already takes both, through INetCounters and ILinkWatcher.

I'll add a StartPlans step called right after AttachBudget, so the controller is already wired when the plan watch attaches. In a real run it uses TSysNetCounters and MakeLinkWatcher(FTimers), from the SysNetCounters and NetlinkLinks headers. In a simulated run I'd rather not touch sysfs or netlink. Instead I build TSimNetCounters and TSimLinkWatcher filled from FData->Plans.PlanList(). Each plan gets a link marked metered, with the plan's interface, uuid and name. A plan with no interface gets a made-up "wwan" name numbered by how many links exist so far. A one-second timer then adds 1,400,000 received and 100,000 sent bytes to every interface, which is the 1,5 MB a second the comment promises. The timer lambda holds a raw pointer to the counters, so the owning members must outlive the timer. In the header, FSimTraffic is declared after FNetCounters, so it is destroyed first. FPlanWatch comes after the counters and link watcher it references, for the same reason. Two plans with the same interface would collapse into one map entry. I accept that in simulation.

The controller needs AttachPlans. It wires OnBalloon to General, OnHangUp to Disconnect(false, reason), and SetQuestionPending to FData.QuestionPending, and on view changes it pushes FPlans->View() to the view and refreshes the hint. UpdateTrayHint should join the non-empty lines with "\r" rather than add another nested ternary. IMainView gains SetPlanView, so the Qt window and any test views must implement it.

Tests should pin down three things. The tray hint joins one, two or three non-empty parts without stray separators. A null watch passed to AttachPlans leaves the hint unchanged. In a simulated run with plans, the counters grow on each tick and the link set matches the plan list.